When E is pressed more than once in one slow frame beside or inside a vehicle, the extra presses are pushed back into the shared key state for the next frame. Every other system then sees E presses the player did not make in that frame. A count entry opened by F9 can take them, and a menu click can land out of order. The prompt is also wrong in the frame a seat change happens: getting in still says "Drive the …", and getting out shows nothing. Extra presses should behave exactly as presses a frame apart would, without leaking into other systems, and the prompt should always name what E does next.

Today `steer` reads E from `Keys` for getting out, and `offer` reads it for getting in. Sitting and standing only land at the frame's end, so each system handles the first press and then calls `CarryRest(rl::KEY_E)` so the other presses act from the next frame. That carry puts the leftover presses back into the key state itself. Any system that reads keys next frame sees an E the window never sent. The tests I have in mind show the cost. E E F9 in one frame should get in, get out a frame later and open the count entry, but the entry F9 opens can swallow the waiting E. An E E followed by Backspace and a menu click would also put the click after a press that does not really exist.

The fix is for the seat systems to keep their own count and leave the key state alone. I'll add a `seatPresses` resource with `waiting`, for presses carried from earlier frames, and `now`, for presses to act on this frame. At the top of `steer`, `now` becomes `waiting` plus this frame's E presses, and `waiting` is cleared. Waiting presses therefore act before the frame's own presses, as they would if they came a frame apart. In the driver branch, getting out takes all of `now` with `std::exchange`. It stays zero when the driver is too fast or has no room, so those presses are spent, which matches the existing "too fast are spent" behaviour. On a successful stand, `waiting` becomes `pressed - 1`. If nobody is driving, `now` passes untouched to `offer`. There, sitting takes `now` and sets `waiting` to one less. If `offer` returns early, `steer` simply overwrites `now` next frame, so unused presses are spent there too. Only the seat systems touch this resource, and `offer` no longer needs `Keys` at all.

For the prompt, sitting is easy. In the frame `offer` seats the player, it sets the text to "Get out", because that is what E does next. Standing is harder. `steer` clears the prompt at the start, and `offer` will not offer a vehicle that frame, because the player has not been placed yet. So `steer` remembers `stood` as the ground point where the driver gets out. After the loop it clears the prompt, in case a "Get out" was set. It then searches the vehicles for the nearest free seat from that point and shows "Drive the <name>". The vehicle just left already has `Driver` cleared, so it counts as free, which is right.

The reach test currently lives inside `offer`'s lambda: a free driver slot and a seat, height between 1 m below and 2 m above the feet, and horizontal distance under 2.5. I'll pull it into a `seatReach` helper that returns the distance or nothing, so `offer` and the post-stand search agree exactly.

Beyond this function, `steer` gains a parameter, so it now needs `FnN<9, &steer>` in `Build`, and `seatPresses{}` has to be inserted with the other resources. The header declarations and the resources comment need updating too. `<optional>` and `<utility>` are needed for `std::optional` and `std::exchange`.

Tests should pin down several things. The prompt text in every frame must match the seated state, for 2 and 3 presses, both in one frame and a frame apart. The sequences should be "Get out, drive…" for two presses and "Get out, drive, Get out…" for three. `Keys` must never hold a leftover E press. E E F9 in one frame must give the same driving sequence as when the presses come apart, and still open the entry. And presses made while too fast must still be spent.